Why a password key can't be used is passed around as free-form text. A rider should hear about an unusable key once per cause, and again only when the cause really changes, always with the right words. Comparing or carrying sentences makes that hard to do reliably.

Today the cause travels as a std::string everywhere. PasswordEvent::reason, UserProfile::unopenedReason, the out-parameter of StoredPasswordUnopened, and the problem parameters of SealPassword and OpenPassword are all strings. OpenPassword writes a literal sentence ("what it opens is no password"), and the menu screens feed that string straight into KeyProblemText. Any "same reason as last time" check would have to compare sentences that may embed paths or strerror text. I'd rather carry a structured problem value from the data-protection layer, with a kind (such as NotAPassword) and a Text() for display, and compare that.

Here, PasswordEvent::reason and StoredPasswordUnopened switch to that type, and this header pulls in platform/DataProtection.h. UserProfile and the sealing helpers change the same way, and clearing becomes assignment of an empty value. The menu callers use reason.Text(), and the UnprotectData tests compare problem.Text() with the old messages, so the wording users see should stay the same. A test should pin down that a key failing the same way is told once, while one failing another way (a folder, then a short file) is told again with the new reason. A pipe at XDG_DATA_HOME should get its own "is not a folder" wording.